Several test fixtures each carry their own copy of the code that makes a uniquely named scratch directory (under BRIVEL_TEST_TMP or the system temp directory) and deletes it afterwards. The resource-file windres test should use one shared way of doing this, so the copies stop drifting apart.

Today the ResFileWindres fixture's SetUp first skips when x86_64-w64-mingw32-windres is missing. It then reads BRIVEL_TEST_TMP, falls back to fs::temp_directory_path(), and loops over random "res-" names until fs::create_directory succeeds. TearDown calls remove_all and ignores errors. The quiz and progress fixtures repeat this almost word for word. The progress copy also puts the test name in the folder name and restores owner permissions before removing. I will replace this fixture's copy with a member testing::ScratchFolder scratch_{"res"} from scratch_folder.h and keep dir_ as a const path taken from scratch_.path(). That way Write and the tests keep using dir_ unchanged, and the TearDown override goes away.

The order of members matters: scratch_ has to be declared before dir_, or dir_ would read an object that is not yet built. One edge case is that the folder now gets made when the fixture is constructed, before the GTEST_SKIP check runs. So a skipped run still creates and then removes an empty folder, which is harmless if the helper's destructor cleans up. I still need to check that the helper handles the permission restore the progress test relied on. The std::random_device includes may also become unused. The existing windres tests passing unchanged is the main check.